Reading one stored object by its primary key costs too much today. Each read builds a general equality query, checks it, compiles it to SQL text with a one-element bindings vector, and runs it with a limit of 1. Key reads happen for nearly every file a run handles. They should do less work per call and return the same results as before. A type whose key name is not a plain identifier must still be refused with an invalidQuery error.

Right now the templated `object<T>(key)` goes through `objects<T>` with `DatabaseQuery::equal(primaryKeyName, key)` and a limit of 1. That path rebuilds the query and its validity check, then re-assembles the SQL string and a bindings vector on every call, even though the text only depends on T. The connection probably already caches prepared statements by their SQL text, so the repeated part is mostly string and query building. My plan is to build the statement text once per T, in a function-local static inside the template, through a static `selectByKeyStatement`. I'll add a `selectByKey` that runs that text with the key bound and fills an optional from the single row.

To avoid allocating a vector for one value, `run` will take a `std::span<const DatabaseValue>` instead. Existing callers that pass vectors should still convert to it, but that needs a look. Because the statement is built once and cached, validation can't happen per call. So `selectByKeyStatement` returns an empty string when the table or primary key isn't an identifier, and `selectByKey` turns an empty statement into the same invalidQuery error. I'll pull that error into a shared `unusableQuery` helper so `checkTable` and this path produce the same message. The column names themselves aren't checked here, so that probably needs a look. A test should declare a type whose key name contains quotes and SQL, and confirm that `object` returns invalidQuery rather than running anything.